Every benchmark program starts with the same copied block: check that a data folder was given, print its usage line and exit 2 if not, open the folder and exit 1 if that fails. The copies drift apart. The benchmarks should start the same way from one shared place, with the same usage message and exit codes.

In the today benchmark, main reads argv directly. It prints "usage: kordalin_bench_today <data folder> [runs]" and returns 2 when argc is below 2. It then calls openBenchFolder on argv[1] converted with fromLocal8Bit and returns 1 if that fails. The contacts, dates, query, calls and calendar benchmarks repeat this block with small differences; calls and calendar read app.arguments() instead of argv. I am putting one helper, openBenchArgs, in the shared BenchFolder header. It takes the argument list, the usage text, the stream and an exit-code out-parameter, and returns the sqlite handle or null. Returning the handle keeps it usable for the benchmarks that need the raw connection.

Here the handle is not used, so I only test it for null and return exitCode. The folder now comes from app.arguments() rather than argv, so it is decoded the way Qt decodes arguments. I keep the usage text the same apart from the "usage: " prefix, which the helper adds. The include order also gets sorted while I am in the file. A test should pin down three cases: no arguments gives exit 2 with the usage line, a folder that does not open gives exit 1, and a good folder gives a non-null handle.